On high-DPI screens the children's symbol icons in the class management list, and in the other lists and tables, look blurry. They are drawn at their logical size and then stretched. They should be drawn with the screen's real pixels so they stay sharp at any scaling.

Today GestioneClasse::aggiorna builds each child's icon from the symbol image at LatoIcona pixels, with no device pixel ratio. Qt then upscales it on a 1.5× or 2× screen, so the icon comes out soft. The same pattern repeats wherever a symbol is shown: the class grid, the child view's combo box, the child dialog and the tables. I want one shared helper in Registro, IconaSimbolo(simbolo, lato, rapporto). It renders the image at lato×rapporto pixels, sets the pixmap's devicePixelRatio, and caches the result per symbol, size and ratio, the way ImmagineSimbolo already caches per symbol and size. Each call site with a widget at hand passes its own widget's devicePixelRatioF(). Here that is elenco's, so a window on a second screen gets the right ratio. Where no widget is at hand, the application's ratio can stand in.

A test should pin down several things. The pixel size is qRound(lato×rapporto). The ratio is set, and the device-independent size stays lato. Repeated calls return the same cacheKey. Different symbols, sizes or ratios give different keys. A 2× icon matches the image drawn at double size.